A snapshot line can vanish from the session log or be written twice. When another copy of the program stops waiting for the log's lock and appends anyway while a save or a clear holds that lock, its line lands in the file that is about to be replaced or emptied, and then it is gone. An append that lands just after the log was replaced goes to a file nobody reads. Each snapshot that reports success should end up in the log exactly once, even when a save or a clear runs at the same moment.

Today `Append` calls `Locks::Take(lock, AppendLockWait)` and ignores the result, so after the wait it writes regardless. `Rewrite` opens the log read-only, reads and checks it, then calls `RegularFile::Replace` with the new contents. Any bytes another copy appended to the old file after that read are dropped with the old inode. `Clear` truncates in place with `ftruncate`, so a line that arrives before the truncate is erased too. On the appending side, a writer that opened the old file and wrote to it after the replacement returns success, but its line sits in an unlinked file.

Making appends wait for the lock indefinitely would fix the ordering, but a stuck lock would then cost snapshots, and the current code deliberately proceeds after a wait. I would rather have the writer that replaces the log pick up what landed late. In `Rewrite` I keep the `RegularFd` used for reading in an optional instead of a scope-local, so its offset still marks where my read ended. After `Replace` succeeds, a helper reads whatever lies past that offset and appends it to the new file, then syncs it. If that fails, the bytes go through `KeepBackup` so they are not lost silently. `Clear` works the same way: it first tries `Replace(target, {})` and carries over from its open descriptor. It falls back to `ftruncate` only when the folder won't take a new file. The comment about links needs rewording, because what matters now is that the file behind a link gets emptied. I probably need to check that `Clear`'s descriptor offset sits at the end of what it inspected before the new step, so that only late bytes carry over.

`CopyAll` changes from `pread` starting at 0 to plain `read` from the current offset. That way it copies what is left and leaves the offset where it stopped, which fits the new idea of an offset as a marker. Its existing callers still need a look, to confirm none relied on it always starting from the beginning.

There is a subtle edge. When the old file's last line lacked a line end, the appender prepends `\r\n`, or just `\n` after a lone CR. If the new file already ends in `\n`, that leading line end would leave an empty line, so `CarryOver` strips a leading `\n` or `\r\n` in that case.

On the append side I loop. After writing and syncing, `StillInPlace` checks several things: the descriptor still has links, its size is not below my write offset (so it was not emptied), and the path still names the same device and inode. If so, I'm done. If not, I take the lock if I hadn't, so the save or clear has finished and carried over. Then I check whether the log now holds my line, at the start or after a `\n`. If it does, I stop; otherwise I write again into the new file. The check skips logs larger than `2 * MaxReadBytes`, and in that case it writes again. The third attempt returns success whether or not the file is still in place, so a log that keeps being replaced can't loop forever. The line-end fix-up moves inside the loop because each attempt may see a different file.

The tests should inject a write during the first sync. A late line during a save should end up after the rewritten rows. During a clear, it should be the only content. When the file is replaced under an append by unrelated content, the line should be written again. When the replacement already carries the line, it should appear only once. The recorded sync kinds and sizes for append, rewrite and clear also change, since clear now replaces.